The QB5133 board has no simulated machine, so it cannot be brought up or exercised without real hardware. The other AMD RS/RD boards (QB5124, QB5129, QB5129_3) already have profiles. I want a "QB5133" profile for board version 1. It should present the board's controller registers, its CPU phase reading and a one-button switch that is off, so the board driver can be tested like its siblings.

Each AMD RS/RD simulated machine comes from one entry in the `Rows()` table: model name, version text, controller register map, GPIO bytes and two further value groups. A thin `BuildXxxMachine` wrapper hands that model name to `BuildAmdRsRdMachine`. QB5133 has no entry, so the simplest fit is a new row plus a `BuildQB5133Machine` wrapper in the same style as `BuildQB5124Machine`. I also need the declaration in the header and the `AllProfiles` entry. The QB5129 rows reuse `Rd890Controllers()`, but that map does not fit here. QB5133 puts items 0 and 1 at 0x20/1 and 0x20/2 with code 0x80, so it gets its own map. That map adds 0x24, 0x22 and 0x2A, and keeps the CPU phases at 0x40/0x19.

The GPIO bytes keep 0x01 in the first slot like the other rows. They also set 0x04 in byte 3 and 0x20 in byte 5, which gives pins 3.2 and 5.5 high, meaning the one-button switch is off. I copy {200, 0, 200} from the neighbouring rows. Only "1.0" is described, and I still need to check how `BuildAmdRsRdMachine` treats any other version text. A test should build the "QB5133" profile and confirm three things: the board reports version 1, items 0 and 1 read back code 0x80, and the one-button state reads as off.